The agent marking for forwarded requests goes wrong in two ways. First, a login service that gets a client's UTF-8 user agent does not get it as a clean Latin-1 string. The agent is converted once when the client address is added and again when the "gorvex: " mark is added. Second, a client that lists User-Agent in its Connection header strips the address the gateway adds, so the login service never learns who called. The address line should always reach the login service, and the agent should be converted exactly once. Whatever the client's Connection header names, it must never remove the host or the request framing.

Today the agent is marked in two places. When the rules are for authorisation, put_client_address in the forward handler edits forward.headers directly. It rewrites each user-agent to "<address>: <agent>", running the agent through latin1_of_utf8. If there is no agent, it inserts "<address>:". Later, write_forward_request prefixes "gorvex: " and runs latin1_of_utf8 again over a value that is already Latin-1. A UTF-8 agent such as "ua-é" is therefore converted twice. The second pass probably mangles the byte that the first pass produced.

The Connection problem comes from the order of these steps. write_forward_request builds hop_by_hop client_own from the client's Connection header. It then skips any header that client_own covers. Because the address has already been folded into an ordinary user-agent header, "Connection: keep-alive, user-agent" removes it just as it removes the client's own agent. The login service then gets nothing.

I don't want to patch put_client_address to dodge the filter. The better fix is to stop treating the address as a client header at all. HttpForwardAsycResult gets a client_address, which is set only for authorisation rules. put_client_address and its latin1_text include go away. One function, marked_agent, builds the whole value. It writes "gorvex: ", then the address followed by ": " when there is an agent, or ":" alone when there isn't, then the agent converted once. The address is written char by char, since it is ASCII.

write_forward_request marks the agent only if the client's agent survives the Connection filter. It remembers whether it wrote one. If it did not, and an address is set, it writes the address-only form itself, after the filtered loop. This means Connection can only remove what the client sent, never what the gateway adds. content-length is already written after the loop from the collected body, and the same principle covers it. For non-authorisation targets, an agent named in Connection is simply dropped, because no address form applies there.

The tests should pin down the following. A UTF-8 agent reaches /auth/x as "gorvex: 127.0.0.1: ua-\xe9". "Connection: User-Agent" on /api/x yields no agent at all. "keep-alive, user-agent" on /auth/x still yields "gorvex: 127.0.0.1:". A separate test names Content-Length, Transfer-Encoding and Host in Connection, naming Transfer-Encoding on a chunked POST and the other two on a length-framed one. For each, it checks that the target sees exactly one host and one content-length of 11 with body "hello world". It also checks that no second request follows, which would mean the framing was broken.